Kept-alive connections in the pool are armed again for every turn, so each request on an idle kept connection pays for a fresh re-arming. On a busy server with many kept connections this is overhead the pool does not need for plain sockets. We want kept connections, on both the plain and the TLS port, to be watched for new arrivals between requests without losing or doubling turns. The outcome to guarantee: when requests land on many kept connections at once, round after round, every one is answered in order. A last request sent together with the client's end must be answered before the server closes.

Today the pool watches every connection one-shot. A mutex, turn_, held on the PooledConnection across the re-arming, orders one worker's turn against the next. That keeps a connection to one turn at a time, but every turn ends in a re-arm. For a plain socket a turn reads until a short read, so nothing can be left unseen. It could instead stay watched edge-triggered between turns. Over TLS, bytes can sit inside the layer, so it stays one-shot unless the last read drained the socket and SSL_has_pending is false. The pool asks each connection through takesAllArrived. Each watched connection gets a TurnSlot. The slot's count of asked turns hands the turn over, and its round marks stale events from a connection that has closed or been re-watched since. Slots are never freed while the pool lives, because epoll can still name them. For TlsStream to know the socket is drained, a BIO read callback records whether the last read came up short. That same callback can take the first byte, so the MSG_PEEK check in handshake goes away and NotTls comes from notTls_.

The risky cases are wake-ups that are lost or doubled. One is an edge that arrives while a worker is still mid-turn on the same connection. Another is many connections becoming ready at the same moment. A third is a request that arrives in the same burst as the peer's FIN, where the read sees data and then end of stream.

The test should open 16 kept connections on each port and run 20 rounds. Each round sends a request on all of them before reading any reply, and every reply must echo its own path. At the end, each client sends a last request and shuts down its sending side. That last request must still be answered, and the server must then close the connection.